A line like "Rem notes follow" or "Rem:" is treated as code, so the rest of the Rem block is read as code and its words are collected and matched against modules. Rem should open a block whenever "rem" stands as a whole word at the start of the line. Names that only begin with it, such as RemoveHook or Remaining, must stay code.

Today ClassifyLine only returns RemStart when the lowered line equals "rem" exactly. A line with anything after the keyword falls through to the later rules. So a block opened with a note, a colon or a tab is counted as code. Its body is then scanned for words until the end marker happens to be recognised. The end side already accepts trailing text ("endrem whatever"), so the start side should match it. A bare prefix test is not enough, because "removehook x", "remaining = 2", "rem_count" and "rem2" would all open blocks. I'll check the unit right after "rem": the line opens a block if it is exactly three units long, or if that fourth unit is not a letter, digit or underscore. The input is already lowercased, so a-z covers the letters. Tab, colon, apostrophe and hyphen all count as separators.

The test that expects "rem notes follow" to be Code is now wrong and has to go. The command-pass fixture uses "Rem notes follow" as a code line and needs something like "RemoveHook notes" instead, with its expected words changed to match. A new table test should cover each separator and each near-miss name, checking both the kind and remFlag.